The headless and Qt file choosers each copy the chosen path into OPENFILENAMEA with their own code, and the two copies already differ in small ways. Both should fill the result identically, so headless tests check what the Qt build does. The cancel-scripting call should go.

Both RunChooser functions do the same job. Each one rejects a path whose size plus one exceeds nMaxFile, copies it into lpstrFile, and sets nFileOffset after the last '/'. Each sets nFileExtension after the last '.' only when that dot lies in the name part, and otherwise to the path's length. Each copies the name into lpstrFileTitle only if it fits. The copies have already drifted. The headless one checks for a null lpstrFile and the Qt one does not, and they phrase the title bound differently. I am moving this into one wm::FillChosenFile that both backends call. The headless code then keeps only the scripting, and the Qt code keeps only the dialog. This is better than keeping the headless copy as the reference, because that copy would keep drifting.

I am also dropping ScriptFileCancel. An unscripted chooser still cancels, since a missing answer returns FALSE, so the header comment loses "or a cancel". I still need to check that no test calls ScriptFileCancel. Tests of the shared function should pin down the nMaxFile boundary (a path of exactly nMaxFile-1 characters fits and one of nMaxFile does not), a null lpstrFile, a dot inside a directory name, a name with no extension, a path with no slash, and a title buffer too small to receive the name.